Today a long SQLite query result always streams and keeps the database file's read lock until it is read to its end or closed. A result left open for browsing therefore makes other programs' writers wait. Only code that reads its rows through at once should stream; every other result should be read whole. Loading the master rules must keep streaming.

Right now SqliteConnection::openRows streams any result whose columns all have a declared type. It reads only the first rows at open and holds the file's read lock for the rest. That is fine for loaders that walk every row and close the result. It is wrong for a cursor kept open for browsing, which can block writers in other programs for as long as it stays open. Rather than add a parameter to every QueryOpen path, I'm making streaming opt-in through a thread-local scope object in the driver header. openRows reads the result whole unless that scope is active.

In this file, TQebRegeln::Load reads MSR_MasterRegeln straight through, so I open a scope just before its QueryOpen and include the driver header. Other loaders get the same treatment: the W260 execute and filter fill, and LoadRecords except when bNurSQL leaves the query open for the caller. The test should pin down two cases. First, a result opened outside the scope does not block another connection's UPDATE and still reports all its rows. Second, a result opened inside the scope still streams as before.